Language file lines are looked up by bare numbers such as 3, 9, 11, 51 or 29–35, and a section object does not record which section it comes from. A line from the wrong section, or a wrong number, goes unnoticed. Lines should be referred to by meaningful names, and a section for one window should not be usable where another window's section is expected.

Today the tray controller's loadTexts takes a plain LanguageSection and pairs its actions with magic line numbers. Texts::loadMain walks counters from 29 and 40 and assigns 50 and 52 onward. loadEditor uses 36 and 37. Nothing ties a number to the [Main] or [Editor] section, so a caller could hand the editor's section to the tray, or a number could drift from the file's layout, and the compiler would not notice. I am making the section a template over a per-section line enum: LanguageSection<MainLine> for the main window, EditorLine and AlertLine for the others. Each loader then names its lines, for example MainLine::NewReminder or MainLine::Exit.

A forward declaration of a class template no longer works cleanly with the enum parameter, so this header includes i18n/LanguageFile.h instead. The settings page, the main window and Texts change the same way, and withLine and assign must accept the enum. A test should check that each named line maps to the index the old number had, so that the files that already exist still load the same text.